Several benchmark programs each silence the solver's console output in their own way while timing. One defines a private guard struct, and another swaps std::cout's buffer by hand around the timed call. I want one shared way to do this, used by every benchmark, so the copies cannot drift apart.

This benchmark defines its own QuietCout struct. Its constructor points std::cout's rdbuf at an ostringstream sink, and its destructor restores the old buffer. It pulls in iostream and sstream only for that. The deformation-graph benchmark does the same thing inline, twice: it saves the console buffer, redirects it, times the call, and restores it by hand. That manual restore is skipped if the timed call throws. The RAII guard here is already the better shape, so I'll move it into a shared header, bench/quiet_cout.h, and include that instead.

Here I drop the local struct and the two includes. That works as long as the header brings in what QuietCout needs, and as long as nothing else in this file uses iostream or sstream, which I still need to check. In the other benchmark, each timed call goes into a scope holding a const QuietCout. The elapsed time is assigned to a seconds variable declared outside that scope, so the printf after it can still read it. I don't see anything automatic to pin down; output should be identical, with the table still free of solver chatter.